The built-in tone map test checks each preset against a hand-copied table of master-curve outputs and a list of fixed pin-flag values, name string ids and the selected-channel value. Whenever a preset is tuned, the test breaks even though nothing is wrong. Reviewers then have to edit magic numbers that restate the data. What the test should really guard is behaviour: every built-in curve passes exactly through its own control points, only the master channel is shaped, and the colour channels stay on the identity. The existing "Darken" check should stay. The test should read as a statement of those properties and not as a copy of the preset data.

Today the test keeps a 6×5 table of master outputs for the presets. It checks `nameStringId` against 215 + m, `selectedChannel` against 443, and master `pinFlags` against 21 for the first map and 14 for the rest. For each point it checks that `PointOutput` matches the table and that the built curve hits that value at `kPointLevels[p]`. For red through blue it checks identity outputs and pin flag 21. Most of this restates the preset table. Only the "curve passes through every point" assertion tests what `BuildToneMapCurves` actually does.

I'd rather assert properties than data. I'll loop over whatever `BuiltInToneMaps()` returns, so a change in preset count or values needs no test edit. For each map I build the tables. Then, for channels 0 to 3 and all five points, I read `PointOutput(c, p)` and require `toneCurves[c][kPointLevels[p]]` to equal it. This covers the master and the colour channels in one check. For channels other than `kChannelMaster` I also require the output to equal `kPointLevels[p]`, which keeps the "only the master is shaped" guarantee. The failure message carries `nameStringId` and the channel so a failing preset can be found.

This loses some checks: the exact master values, the name ids, `selectedChannel` and the pin flags. I'm fine dropping them. They only mirror constants and say nothing about curve building, and if those values matter to UI wiring they probably belong closer to that code. The loop also no longer needs `kBuiltInToneMapCount`. Looping over channel indices 0 to 3 assumes the master is one of those four, which fits how the old code indexed the master alongside `kChannelRed` through `kChannelBlue`.

The "Darken" part stays as it is: below identity at level 100 and monotone over all 256 entries. It now indexes `BuiltInToneMaps()[2]` directly because the local `maps` variable is gone. So it still assumes preset 2 is Darken. I'll keep that assumption and the comment that says so.